When a text record is decoded, every parsed field value goes to the decoder as a const reference. A field declared as a raw json::Value therefore gets a full copy, even though the parsed value is a temporary that nothing else uses. For large nested payloads, that is a wasted deep copy per field. Such fields should take the parsed value without copying it.

Right now decode_text_members and decode_text_elements call c.parse_value(1), get an owned Value, and pass *v to decode_field, which takes const Value&. Inside, visit_field dispatches on the field's type. A member whose type is Value itself ends up copy-assigned from that reference. The parsed value dies right after the call, so the copy is pure waste, and for objects or arrays it is deep. I'll add an rvalue overload of decode_field. It uses the same visit_field dispatch, but when std::decay_t of the member type is Value it move-assigns. Every other type still goes through decode_value with std::as_const(v), so typed fields keep the same const decoding path and I don't need rvalue variants of every decode_value. I prefer this to changing the existing const overload, because other callers may pass values they still need afterwards.

Both text callers then pass std::move(*v). After the move, each of them touches only the result, never *v again, so the moved-from state doesn't matter. The error paths still wrap through c.error. A test should decode a record with a Value member from text, in both object and array form, and check that the nested content arrives intact. It should also check that typed fields and their errors behave exactly as before.